The reports window and its sibling tool windows, such as the templates, tasks and network-tree windows, are constructed with a pointer to the main form and reach back into it for shared dialogs and for the network-open state. This ties them to the main window header and makes them awkward to host or test without the full main window. The wanted outcome is for these windows to depend only on a narrow session object that offers the shared windows and the network-open signal. When no such object is given, they should still fall back to their own dialogs.

Right now TReportsForm takes a TMainForm* and passes it on to the TTemplatesWindow base. In TemplateProperties and NodeProperties it asks MainForm()->Window(...) for the shared TReportPropertiesForm or TRegisterPropertiesForm. If that yields nothing, it lazily creates its own ownReportDialog_ or ownRegisterDialog_. The base class keeps mainForm_, casts it back to TMainForm, and connects to TMainForm::NetworkOpenChanged. So every window that derives from it, and TNetForm too, pulls in "ui/MainUnit.h" only for Window(), NetworkOpen(), ShowModalNearPage() and the signal.

I'm switching the dependency to TSession from "ui/parts/Session.h" in the whole family at once, since the reports form can't change alone: its constructor forwards the pointer to TTemplatesWindow. The base stores session_ and exposes Session(). The MainForm() accessor, with its static_cast, goes away. TTasksForm needs the same treatment, including ShowModalNearPage, and the pointer it passes to the TCycloEditForm it creates for itself should now be Session(). TNetForm needs it too, including the alarm-limits lambda that currently does a qobject_cast on mainForm_. TToolWindowCount now receives the session, so its constructor has to accept that type. Whoever builds these windows has to pass a session instead of the main form. I still need to check how the main window supplies one.

The behaviour should stay the same. A null session means NetworkOpen() is false and the window uses its own dialogs. A non-null session whose Window(role) returns null, or returns a widget of the wrong type, also ends in the fallback. A test should build a TReportsForm with a null session and confirm it uses its own properties dialog. With a stub session, it should confirm that the shared dialog for the ReportProperties and RegisterProperties roles is used, and that NetworkOpenChanged reaches the window.